Widen mishandles some broken UTF-8. A lead byte from 0xF8 up is read as the start of a four-byte character, so "\xFC\x8F\xBF\xBF" comes out as one real character instead of four replacement characters. The export code already decodes with its own copy of this logic, and the two copies disagree. Both places should judge bytes the same way, and every byte that starts no valid character should give U+FFFD.

Widen picks the length from the lead byte by range: below 0x80 is one byte, 0xF0 and up is four, 0xE0 and up is three, 0xC2 and up is two, and anything else is invalid. The "0xF0 and up" test also takes 0xF8–0xFF. For 0xFC the low three bits give 4, and with 8F BF BF after it the result is exactly 0x10FFFF, which passes the upper limit. So a five-byte lead turns into a real character. AppendUtf8AsUtf16Le in the export code already matches exact bit patterns, (lead >> 3) == 30 for four bytes, and checks overlong forms with a table of smallest values. But it also rejects surrogates, and Widen must accept them, because names keep lone surrogates in their three-byte form so that Narrow can round-trip them.

Rather than fix one copy and keep two, I'll move the export decoder into the shared utils header as Utf8CharAt. It takes a flag for whether the surrogate range counts as a character and returns a code and a length, with length 0 for an invalid byte. Widen calls it with surrogates allowed and checks for length 0. Export calls it without, and advances by max(length, 1) so it still moves one byte after an invalid one. The local IsContinuation helper goes away, since the shared code uses IsContinuationByte. Tests should pin "\xFC\x8F\xBF\xBF" to four U+FFFD and the overlong "\xC0\xAF" to two.